Streams carrying AAC audio are currently described with an empty string, as if their format were unknown, so listeners see no format or bitrate for them. AAC streams should be described like MP3 streams, naming the format and giving the bitrate when known.

Right now StreamInfo::describe produces a label such as "Streaming MPEG-2 Layer 3" for the MPEG kinds, with the bitrate in front when it is known. It returns an empty string for StreamKind::Other and for any out-of-range value; the test checks this with a cast of 9. AAC has no kind of its own, so such a stream probably falls into Other and shows nothing. I want to add an Aac kind to StreamKind, and describe should map it to "Streaming AAC Audio", formatted the same way as the MPEG kinds, so it reads "64 kbps, Streaming AAC Audio" at 64 kbps.

Adding the new enumerator probably shifts the first invalid value from 9 to 10. The out-of-range check in the test has to move to 10 so it still tests an unknown value and does not land on Aac. Whatever code detects the stream kind from headers or content type still needs a look so it actually produces Aac. The test should pin down the AAC text with a bitrate. It should also confirm that Other and the first value past the end still describe as empty.